When an accessibility client replaces text in the memo and the replacement holds a CR LF line break, the user's caret and selection land in the wrong place. The editor stores that line break as one character. The user's place should follow the edit correctly, so that assistive-technology edits don't move the caret unexpectedly.

Right now replaceText works out newEnd as start plus text.size(). It maps the saved anchor and caret through follow before calling SetSelText, and then restores them. That only works when the text keeps its length once it is inserted. The editor turns a CR LF pair into a single line break, so the real end of the new text sits earlier than the code thinks. Any position after the edit then ends up shifted too far. I won't try to count CR LF pairs in the string myself, because other normalisations might exist that I would miss. Instead I save the raw anchor and caret first, do the SetSelText, and read caretPosition afterwards as the true newEnd. SetSelText probably leaves the caret at the end of what it inserted; that needs a check. Only after that do I apply follow and restore the selection.

A test should replace "Hello" with "Hi\r\n" while the caret is at 8. The text should become "Hi\n world", the caret should be at 6, and a single undo should bring back the original text.